When a spectrum's peak is clipped at full scale, the diagram still labels it with a wavelength such as "459nm". That number cannot be trusted, because the true top is cut off. Such a peak should be labelled "übersteuert" instead. Unclipped neighbouring peaks should keep their own wavelength labels.

Right now the diagram code calls FindPeaks with the levels, the calibration, the height scaled by divisor_ and a PeakSearch built from state_.NoValue and whether state_.RangeLabels is set. Nothing tells the search which channels were at full scale, so every peak gets a wavelength label, even a clipped one whose top position is a guess. The state already carries a Saturated bitset. So I want a third PeakSearch member, a per-channel bitset, and I pass state_.Saturated into it. FindPeaks then marks a peak Saturated if any channel it was found from is at full scale, within the band reach for bands and otherwise one neighbour on each side. PeakLabelText turns a saturated peak into "übersteuert".

I could instead drop clipped peaks entirely. But the user should still see that something is there and that it overflowed. The test should set only channel 40, 41 or 42 on a clipped top near 40. For 40 and 41 it should expect "übersteuert". For 42 it should expect "459nm", since that channel is outside the reach. It should also check that the 546nm neighbour stays labelled and that the label text actually appears in the image.